Record lists can be narrowed today only by exact column matches. Screens that show a period, such as a day or a week of bookings, or a band of amounts, cannot ask for just that slice. They must fetch more and filter locally. Worse, a live-updated row that moves into or out of the period does not join or leave the list. Lists should be able to keep to half-open column ranges, both when fetching and when applying live changes.

Right now `RecordController::shape()` sets `belongs` only when `m_config.scope` is non-empty, and that check compares each scoped column's text for equality. `listFetch()` likewise applies only `query.eq` per scope entry. So a list limited to a time window has no filter on the server. It also has no way to decide whether a changed row still belongs. I'm taking the range config as a callable, `ranges`, rather than a fixed list, probably so a screen can shift its period without rebuilding the controller. Both lambdas capture it and call it at use time.

`belongs` must now exist when either scope or ranges is set. After the scope loop it defers to `withinRanges`. In the fetch, each range maps to `gte` on `from` and `lt` on `until`. A bound is skipped when it is invalid or null, which keeps that side open. These semantics must match the local check exactly. The range is inclusive at the start and exclusive at the end. A row without the value is out whenever any bound is given. Datetimes are compared as the UTC text the backend received. Tests should cover the first instant being in and the end being out. They should also cover other time zones, null values, open sides, numeric comparison and plain dates. Finally, rows updated or inserted across the edge must leave or join the live list.